Attachment references of the form href="cid:…", which other SOAP stacks write for DIME records, currently resolve to nothing, because attachment lookup only matches an id exactly. The decoder then cannot turn such a reference into the attachment's storage. I want "cid:" references to resolve to the record with the bare id. Exact-id matches must keep working and must win first, so messages that already work are unaffected.

Today SoapMessage::FindAttachment matches the href against attachment ids exactly, and the existing test OnlyStorageIsAcceptedAndLookupIsExact relies on that. A reference such as "cid:id3" therefore misses a record stored as "id3". I plan a fallback rather than a rewrite. The exact match runs first, so a record literally named "cid:x" still wins over a record named "x". Only when that fails do I check for a "cid:" scheme, compared without regard to case, strip it once, and look up the remainder exactly. I'll keep the fallback narrow: the id part stays case-sensitive, an empty remainder after "cid:" finds nothing even if a record with an empty id exists, and "cid:cid:x" falls back to the record "cid:x". The request/response phase flag must still separate the lists.

The test should pin each of those edges. It adds records "x", "cid:x", "" and "id3", with each record's type equal to its id so the type tells which record was found. It also checks that other schemes such as "id:" and "mid:" and a partial id such as "cid:id" find nothing, and that the other phase finds nothing. A value-decoder test should confirm that href="cid:id3" decodes to the stored IUnknown.